The acquisition test that checks a whole run only confirms that at least one live contact appears in the parsed contact list. A parser that drops or duplicates rows would still pass. The test should require the number of live contacts found to match exactly how many rows the sample's contacts database really holds. That way, any miscount is caught.

In WholeRunCopiesByteForByteAndFindsLiveAndDeletedContacts, the test walks s.contactList, counts its entries into live, and only checks EXPECT_GT(live, 0). That is a very weak oracle. The sample already exposes its contacts database through sample_->contactsPath, so I can get the true count from the database itself instead of hardcoding a number that would drift whenever the fixture changes. I'll add a small helper that opens the file read-only with sqlite3 and runs SELECT count(*) FROM raw_contacts. The test file then needs sqlite3.h, and the test target probably needs linking against sqlite3, which I still need to check in the build files.

The helper returns -1 when opening, preparing or stepping fails. A broken fixture then shows up as a mismatch rather than an accidental match, because live can never be negative. sqlite3_close is called unconditionally, which is fine because it accepts the handle open_v2 leaves behind even on failure. Finalizing a null statement is also harmless. The assertion becomes EXPECT_EQ(live, liveContactsIn(...)). I'm assuming every row in raw_contacts counts as live, which is worth checking against how the parser treats deleted rows.